Number fields are read and written in several places with separate copies of the same logic: the definition-file reader, the dialogs' data exchange, the batch options and the batch distance output. The copies have already drifted apart. For example, the batch options reject "inf" and hexadecimal text by their own character check, and each copy states underflow and decimal-comma handling differently. The definition-file reader should take and show numbers by the same rules as the dialogs. Where it deliberately differs, the difference should be written down, and the "Bitte geben Sie …" messages should come from a single source.

Today the definition-file reader has its own parseNumber and parseInteger. Each drops a leading '+' unless a '-' follows, runs std::from_chars over the whole text and requires it to consume everything. parseNumber also rejects non-finite results. ShownNumbers::show formats each double with to_chars in general format at 15 significant digits. The two German messages are private constants here. The dialogs' data exchange declares the same messages, the batch distance command has its own copy of the 15-digit formatter, and the batch options have a third parser with a comma rule and a character whitelist. So four places answer "what is a number in a field" separately, and they already disagree on details.

The fix is one shared field-number module in fileio. It has a formatter, a double parser and an integer parser that take a small set of rules, plus the two message strings. Each caller states only how it differs. I prefer this over making the reader call DataExchange's statics: that class lives on the Qt side, and the batch tools and the file reader should not depend on a dialog helper. Moving the code into fileio lets DataExchange become thin inline forwarders that keep its public names and its kNumberMessage and kIntegerMessage, so dialog code needs no change.

For this reader the rules need care. The blanks around a value are already cut off at its line, spaces and tabs only, so the field parser must not trim again. Otherwise it would quietly accept other whitespace the line reader leaves in place. A comma is not a decimal separator in the file. A nonzero value too small for a double should be refused like one too large. The old from_chars call probably reported underflow as out of range, but that depends on the library, so I state it explicitly with tinyAsZero = false rather than relying on it. The dialogs keep their defaults: blanks allowed, one comma read as the point, and, judging by the existing expectations, "1e-999" taken as 0. parseInteger passes false as the third argument, which probably switches off the blanks, matching the number rule. I need to check the shared integer parser's signature to confirm that.

Formatting should stay byte-identical. The shared formatter is documented as "%.15g" style in the classic locale, which matches the old to_chars general/15 output only if it really is implemented that way. I need to confirm this, because files written before the move must round-trip as they did. The batch distance output switches to the same formatter, and batch options switch to the shared parser with the comma allowed and no blanks. Its parseWhole, which works on int rather than int32_t, needs its own shared entry point.

Edge cases to keep: "+4" accepted, "+-1" and "- 1" refused, "nan", "inf", "infinity", "0x10", "1e", "." and the empty text refused, and int32 bounds exact at 2147483647 and -2147483648. The <cmath> include goes away here since isfinite now lives in the shared code. The failKey calls switch to fileio::kNumberMessage and fileio::kIntegerMessage, which keep the same text.

The table tests for DataExchange::parseNumber and parseInteger should move to a test of the fileio module, run once per rule set. For the reader I want tests of what makes it different: "52,4" refused, "1e-999" refused, a value with a leading tab refused, "+4" accepted, the exact message texts on failure, and a written value reading back equal to the double that went in.